A folder-prefix query that also fixes the depth, such as "the rows three levels under /a/", walks every folder at that depth instead of only the folders under the prefix. Such queries should read only the folders beneath the prefix. This must work for schemas whose "/" is at depth 1 as well as at depth 0.

Right now `pins` only says whether a conjunction fixes the depth attribute. It does not say which value, so `pathCondition` cannot tell how a fixed depth compares with the prefix folder's own depth. A prefix ending in "/" whose rows are known to be deeper than that folder's row can lie only in the folders under it. That set is a range of the folders' index at that depth. It does not need a walk of every folder.

I will change `pins` into `pinned`, which returns the fixed integer. I will add a `condition` overload that carries this optional depth down, and `pathCondition` will take it as well. Comparing depths needs the depth of "/", which the app counts as 1, so it cannot be assumed to be 0. I will keep it as `rootDepth_`, read from the schema hierarchy, and count a prefix's components with "/" as zero. The shortcut applies only when the depth is strictly greater than `rootDepth_` plus the component count. Prefixes not kept whole take the `namedFolderUnder` path. Tests should run the layout cases with the root at depth 0 and at depth 1, and should check that results match the flat store.